The window tests each open a second connection to the memory and then, in a separate step, run a statement on it to hold a lock or a read. The tests are wordier than needed because of this. Setting up such a "other program" connection should take one step: the connection comes back with the lock or read already held.

In this test file, two places build a helper connection with memory.Connect() and then call Execute on it. In one, the dialog-answer loop runs "BEGIN; SELECT count(*) FROM word;" only when `held` is true, which is why the reader is created conditionally. In the other, ClosingTellsOfAnsweredLinesNotStored runs "BEGIN IMMEDIATE;". The same two-step pattern is used in the CLI and pinned-reply tests. TempMemory::Connect is about to take an optional SQL string and run it after the busy timeout and collation are set, so I can fold the statement into the call.

The ternary keeps the nullptr branch. When `held` is false there is still no connection, and when it is true the read begins before the reader is returned. The SQL strings stay exactly as they are, so the locks and reads these tests rely on do not change. No new test is needed. The existing assertions on busy dialogs and on lines left unstored still check that the lock is really held.